When the tree of files on a disc is copied to a folder, an audio track always comes out as a WAV file, even when FLAC was picked for audio. A track that hits a read error partway through is kept with a gap in it and reported only as "what was read is kept". Such a track would later play as if it were whole. The tree copy should write tracks in the chosen audio format, with the track's tags. It should also remove a track that could not be read whole and say which sectors were unreadable.

At present TreeCopier::Copy names every entry with SaveToDisc_LocalName(e), so a track always gets the WAV extension. The hooks it passes to SaveToDisc_Save say nothing of the format or the tags, so the copy writes a WAV whatever the user asked for. After the save, only a Cancelled result unlinks the file. A ReadError keeps the partial file and notes the failing block and code. It then applies the recorded mode and, for anything but an audio track, the date. For an ordinary file that salvage is useful. A track with a hole in the middle, though, is a playable file that lies about its contents. Worse, if the FLAC encoder was stopped partway, the file may not even be well-formed.

My plan is to pass m_hooks.audio both to SaveToDisc_LocalName, so the name carries .flac or .wav, and into the per-file hooks. I also fill hooks.tags from SaveToDisc_TrackTags(e). Then I compute one flag: the result is ReadError and the entry is an audio track. When it holds, the file is unlinked just as a cancelled one is. Only Cancelled returns early, though, because a failed track should still count toward the progress totals and clear m_whole. The note for it uses SaveToDisc_UnreadableText(e, o) and says the incomplete file was removed. The block-and-code wording stays for non-track files. I could have bent the existing ReadError branch, but a separate message keeps the "what was read is kept" promise true where it still holds.

Applying the mode to a file that was just unlinked would make fchmodat fail and add a misleading note, so that step has to be skipped for a removed track. I move the mode and date handling into a small KeepMode helper and call it only when the file was not removed. Inside it, KeepDate stays skipped for audio tracks, whose date comes only from their place on the disc. The counters and Show are unchanged, and m_whole still turns false on any result other than Ok.

The get command gets the same treatment: format from DEST's extension or --audio, tags, and removal of a failed track. The tests should pin down several things. A FLAC save should decode back to the WAV's samples, and metaflac should read back the tags. A track read past the lead-out, or from a truncated image, should be a ReadError that names the track, and its file should be gone afterwards.